Tables that are exported row by row in a single pass are still opened with a static cursor and counted before reading. For large tables that costs time and memory for nothing. Such a read should stream the rows and skip the count. Streaming brings a risk: if the source fails partway through, for example an overflow in a later row, that failure must not look like the normal end of the rows. Today any error while stepping ends the table early with no sign of trouble. Reading text values and single-line values should also avoid needless conversions and copies.

Today `RunQuery` opens the recordset forward-only only when the `ForwardOnly` option is set; every other case gets a static cursor. `DataAccessBase::OpenTable` then always calls `GetRecordCount`. For a static cursor the driver has usually fetched the whole result already, and the count may be worked out by hand. A caller that only walks the rows once, from first to last, gains nothing from either. I want callers to say how they will read the rows: repeatedly, which stays the default, or once. `OpenQuery`, `RunQuery` and `OpenTable` take that choice. A single pass forces a forward-only cursor and skips the count, and logs a debug line saying so, so the choice is visible. Keeping the existing default means current callers behave as before.

Streaming brings a real danger. `GetNextRecord` currently catches every `ado::ComError` and returns false. With a static result that mostly hid nothing, because the rows were already fetched. With a forward-only result the driver may evaluate rows only as it steps. A failure in row three then arrives from `moveNext` and would read as the end of the table, so the export is silently cut short. So I only treat "no current record" and "object closed" as the end. Anything else becomes an `XException` carrying `ComErrorText` for the connection, and the header comment on `GetNextRecord` should say it can throw. The alternative is to keep the catch-all and rely on callers checking some status afterwards, but nothing does that, and a silent short table is the worst outcome.

While in the reading path, I make `GetFieldRawText` take text straight from the recordset when values are read by ordinal, that is when `ValuesByName` is not set. The text is narrowed directly instead of going through the variant and `VariantText`. It falls back to the variant path when the field is not text. The narrowing must match the code-page converter byte for byte outside plain ASCII, which keeps its bytes, including C1 controls, combining marks, characters beyond Latin-1 and NUL ending the text. That needs its own exhaustive test over the low code points. The trimming helper `isBlank` moves into `FormatRules` behind a `trimEnds` function, so `GetFieldText` and `columnText` share it. `GetFieldSingleLine` then calls `columnText` instead of trimming a second time and copying. `columnText` and `oneLine` take their text by value so the string can be moved through.

An edge case is Postgres. psqlODBC probably reads the whole result when the query runs, so a failing row fails the query itself rather than a later step. A test of mid-stream failure cannot run there. Another is the cost of a forward-only result: the connection stays busy until the result is closed, which the `RunQuery` comment should state.

The test should open a table for one pass and check several things. The "not counted ahead" line is logged and the manual count line is not. The ids come back in order. Then, on SQLite with `StepAPI=1` and no `ORDER BY` (a sort would evaluate every row first), a query that overflows in the third row should give the first two rows. The second `GetNextRecord` should then throw an `XException` mentioning the overflow, rather than returning false.